The size-condition description helpers, which encode and decode "from=…,to=…", live in the filter-comparison code. The new progress syncer needs to read size conditions, and it should not have to depend on that module to do so. The helpers should be reachable from the filter store, and they should behave exactly as they do today.

Right now EncodeResumeSizeFilterDesc and DecodeResumeSizeFilterDesc sit in the comparison file, right after the anonymous namespace that holds StoreResume. They are declared in its header next to CompareSizeFilter. Encode writes "from=%llu,to=%llu" into a 64-byte buffer and returns -1 if the result is empty or truncated. Decode returns -1 for empty text, and also when sscanf does not fill both numbers. The progress syncer will include store/filter_db.h and work on ResumeCondition, whose filter_desc is the text these helpers produce. That header is the natural home for them, so I'll move them there rather than make the syncer depend on the comparison module.

I'll move both bodies into filter_db.cpp unchanged, except that they'll use a plain unsigned long long cast in place of the local ull helper, and filter_db.cpp will need <cstdio>. I'll declare them in filter_db.h beside ResumeCondition and leave a pointer comment in the old header. The comparison file probably still uses them, so I need to check that it reaches filter_db.h. Tests should pin down the round trip, the -1 for empty text, and the -1 for text that is missing a number.